When the operator steps the rooms board past the end of a month, the year and month boxes keep naming the old month. Going back to the calendar or list view then opens on the stale month. The boxes and the month sheet should follow the month the board's cursor is in, and the board should reopen on the day the operator left.

Right now MonthSheet connects the grid's slotSelected to showGridSlot, and it has no connection to the board at all. Refresh reloads grid and board, but nothing feeds the board's position back into m_year and m_month. So stepping the board changes only what the board shows, and the date boxes go stale. The fix is to listen to RoomsBoard::changed with a new slot, followBoard. It takes the date under the board's cursor (dayAt of cursor().day), calls setMonth when that date's year or month differs, and then emits changed.

The slot does nothing when the board is hidden or has no valid firstDay yet, so reloads during setup or while another view is up can't move the month. When the date is already in m_year and m_month it returns early. That skips a redundant setMonth and emit, and probably avoids a feedback loop if setMonth makes the board reload and emit changed again. I still need to check that setMonth does not reset the board's first day, because the board has to reopen on the day the operator left. A test opens the board on 2025-06-10 and steps it 21 days. It should check that the month box reads month 7, that the calendar view reports month 7, that the board reopens at 2025-07-01, and that a later month move still closes the selected day.